Error-report mails from Morvane say too little. The body carries only an "OperatingSystemVersion(...)" line and the bare report text. It does not give Morvane's own version, the conversion tools in use, or the Linux distribution and kernel. Support cannot reproduce failures without these. The mail should also go to the address and privacy link the build sets, not to hard-coded example ones.

Today sendErrorReport passes version.current() into composeErrorReport. That function writes the OperatingSystemVersion description and then the raw report string. When the build does not set the support address and privacy URL, they fall back to example defaults. I am moving the mail to an origin made of MORVANE_VERSION, the service's conversionBackend(), and SystemVersion's distribution() and kernelRelease(). The body then comes from errorReportText. For conversionBackend I use a virtual on AlertService with an empty default, so services that cannot tell the backend need no change. The empty case matters: with no backend, the origin goes straight from the version line to "Distribution:". The build must now define the macros, or compilation fails.

The test fakes in this file have to keep up. FixedSystemVersion takes an optional kernel and distribution, so existing one-argument uses still compile. FakeAlertService gets a settable backend list and a counter of how often it was asked. The tests should pin the full mail body, with the backend line, distribution, kernel and "Reason:". They should also pin the ending for an empty report and backend, and check that the recipient equals supportAddress().